Drawing objects in RTF documents whose result shows nothing currently appear blank in the rendered rich text, even though the shape carries its own picture. That picture should be drawn at the object's place in the text, like any other inline image, so the document does not lose visible content.

Right now the builder walks each paragraph's segments and stops text runs early only at the next note mark or the next field position, tracked by m_nextNote and m_nextField. insertNoteMarks then draws fields and note marks standing at or before a position. A drawing object's picture, read from the shape's pib property, is never reached by the builder, so nothing is drawn for it. Since the parser can collect these pictures with the text position where they stood, the builder only needs a third cursor, m_nextShape, reset in build alongside the others.

I handle shapes in insertNoteMarks rather than in the segment loop. Like fields, they have no text of their own and occupy no position. Each one becomes a synthetic one-character picture segment in the current format, wrapped in anchors, and passed through the existing insertPicture. The segment loop also has to clamp its stop to the next shape's position. Otherwise a run of text swallows the spot where the picture belongs. Edge cases are a shape at the very start of a paragraph, a shape at the same position as a field or note, and several shapes at one position. Tests should check the picture's place relative to the surrounding text and to a field at the same position.